The battle display draws straight to the screen while it advances the battle. The scene and the on-map version go through two separate calls, and the on-map one needs the view placement. The match screen should own the drawing. Battle code should only advance the battle, play its sounds and report what the frame shows. The battle tests must keep exercising what is actually drawn.

This is the battle test fixture. Its `frame` helper fights a battle when none is under way and then calls `showBattle(game.battle, skip)`, which both advanced and drew. The veil test calls `showBattle` directly and samples a pixel. With the battle module reduced to `advanceBattle(battle, skip, attacker, defender, FrameShow*)`, nothing draws anymore. A test that only advanced would find the screen untouched, and the veil check at (5, 5) would fail. So the fixture needs a helper that does what the match screen now does: advance into a fresh `FrameShow`, then hand it to `drawFrameShow` with the player, unit types, battle and a placement.

A default `ViewPlacement{}` probably suffices here, because the scene path presumably ignores the map position. The on-map path may care, and that still needs a look if tests cover it. `advanceBattle` now needs the two cells, so `frame` passes `from` and `to` through, and the veil test passes {1,1} and {2,1} to match its fight. The tests should pin that the veil still halves a white screen to about 127 per channel, and that the end-of-battle return value is unchanged.